The batch-through-DDM test fills 32 long channel names with a width-padded size_t format. On some toolchains this probably triggers a format warning, such as possible truncation of the channel_name buffer, and that can break builds that treat warnings as errors. The test should build cleanly everywhere and still use six-digit, fixed-length names.

In PacketsFitTheRelayAndTheBatchCompletes, each dr_batch_subscription gets its channel_name from snprintf with "A-very-long-channel-name-%06zu". The compiler cannot bound a size_t at compile time, so it probably warns that the output may not fit in sizeof(channel_name). The %zu specifier may also be poorly supported on some targets. Adding a cast or a pragma would only hide the warning. I would rather build the name as a std::string from the prefix plus std::to_string(100000 + i) and copy it in with "%s". The padding is gone, but every name still has exactly six digits, because i runs from 0 to 31 and gives 100000 to 100031. The names keep the same length as before, so the test still exercises long names against the relay packet size.

This needs the string header included. The name check on rx[31] has to change to "A-very-long-channel-name-100031". The count check that subscribed equals 32 stays as it is, and it still confirms the batch completes with every item delivered.